The configuration code and the alarm/temperature-conversion code each keep their own temperature-scale enum: `TempScale` in the sensor configuration header and `TemperatureScale` in the conversion header. They carry the same values, but callers such as `WatchSession::Tick` have to translate one into the other by hand. Sensor kinds are duplicated the same way. Please make configuration and alarm evaluation share one scale type and one sensor-kind type, so those translations go away. Stored settings files must keep reading and writing exactly as they do now, and existing behaviour must not change.

Right now `GlobalSettings::Scale` and `GlobalEdits::Scale` are `TempScale`, an enum with an `std::int32_t` underlying type and `Celsius = 1`, `Fahrenheit = 2`. The conversion header separately declares `TemperatureScale` with the same two enumerators and values. `WatchSession::Tick` bridges the two with a ternary: if the committed scale is `TempScale::Fahrenheit` it picks `TemperatureScale::Fahrenheit`, otherwise Celsius. Sensor kinds have the same problem. The configuration header defines `SensorKind` over the `OC_SENSOR_*` constants, and the alarm side has its own kind, which `Tick` reaches through a double `static_cast` via `std::uint8_t`. Each pair is two names for one idea, and every crossing point is a place where they could drift apart.

The fix is to give each idea a single definition that both sides include. I'll move the scale into its own small header under config and the sensor kind into another. Then I'll delete the local enums from the configuration header and the conversion header and have both include the shared ones. I considered a lighter fix: keep both enums and add one conversion helper. That would still leave two types that have to be kept in step by hand, and the ternary in `Tick` already shows that such a helper is just a smaller version of the same duplication. I'll keep the name `TemperatureScale` because the alarm and conversion code already use it, and the configuration side then follows.

The numeric values matter because of the settings file. `ScaleFrom` compares a stored `std::int32_t` against `static_cast<std::int32_t>(...Fahrenheit)` and falls back to Celsius for anything else. So the unified enum must keep `Celsius = 1` and `Fahrenheit = 2`. The cast to `std::int32_t` should stay explicit so it doesn't depend on the enum's underlying type. The section and key names in the file, such as "nrTempScale" and "tmrGetSensorAll", must not change even though the C++ type is renamed. I'll add a comment beside the key table saying so, because someone tidying up names later could easily "fix" that key.

Once the types are shared, `Tick` can assign `m_config.Committed.Scale` directly to `context.scale`. It can also assign `gadget.kind` straight to `sensor.kind`, which probably means the alarm namespace's kind becomes the shared type rather than a separate enum. I still need to check how `alarm::SensorKind` is declared and make it refer to the shared one. `DefaultFlow` resets both the committed and edit scale to Celsius and only needs the rename. `ScaleFrom` in the settings-file code changes its return type and enumerators.

Every test that spells `TempScale::` has to follow. In the config-flow tests that covers the fixture that sets the edit scale to Fahrenheit, and the checks that Apply commits it. It also covers the read-only-file apply, the aborted fan-control path keeping Celsius, Cancel reverting the edit scale, and Default restoring Celsius in both the committed and edit settings. The settings-file tests need the same rename. Only the spelling changes in these tests; what they assert stays the same, which is the point of the refactor.

What the tests should pin down is unchanged round-tripping. A committed Fahrenheit scale must still be written and read back as Fahrenheit. A missing or damaged value must still fall back to Celsius. The watch path must still evaluate alarms in the committed scale with no translation step. The existing settings-file and flow tests already cover the first two, so if they pass after the rename, that is good evidence the unified type behaves exactly like the two it replaces.